Save and reboot on the Device Options page overwrites the device's CHIP.INI in a single blind write. It gives no warning if the new IP address already belongs to another device on the network, and it does not show what will change before writing. If the upload breaks partway, the device can be left with a cut file, and there is no way to recover it. The page should protect the file before writing and should be able to put it back. It should also warn about an address that is already taken, list the changes for confirmation, and let the user restore a saved copy. Afterwards it should say when the device is not back at the address it was given.

Right now SaveAndReboot checks the boot path, writes CHIP.INI, sends the network settings and reboots. ChipIniSaveMessage knows only two failures: 2 means the FTP connection could not be opened, and 3 means the save failed. Nothing is kept on this computer before the write, and nothing is read back after it. A broken STOR therefore leaves the device with a truncated CHIP.INI, and the user has no copy of the old file. An address collision is just as bad. Two devices with one address both drop off the network, and the page never checks for it.

My plan is to make the save defensive in the CHIP.INI layer and keep the page for the questions and messages. SaveChipIni should fetch the current file and keep a copy locally, then write the new one and read it back. If the read-back differs or the write fails, it should put the previous file back. Its result codes become named constants. Not written and read-back differed both mean nothing changed. May be damaged means the original could not be restored, and the user must be told not to power off. Not kept means no local copy could be made, so nothing was written. I prefer this to a plain retry of the upload, because a retry still leaves nothing to recover from if every attempt fails.

On the page I need ConfirmAddressFree, taking the address and the serial so the device's own address is not flagged. I also need ConfirmSave, which shows the ChipIniChange lines from a diff; the withChipIni flag lets it work when the device has no CHIP.INI. ReportWhereTheDeviceIs runs after the refresh and reports a device that is missing or at another address, with DHCP in mind. RestoreChipIni picks one of the kept backups, writes it with a read-back, and then offers the reboot. A new restore_ button sits at 508,66 with size 124,24 and gets its well in the page background. A further progress step covers putting the old file back when the device refuses the settings.

Tests should pin down the new button's place and tooltip, the exact question texts, and the FTP command counts: one STOR, two RETR and three PASV on a good save. For a broken upload, three STORs should leave the original on disk. A device that holds an address without answering the search should trigger the address-in-use question. Each save should leave a newest backup that matches the file the device had before.